Each time a data window opens, its object tree and its action icons are built fresh, with a new palette and new icons. The style caches what it draws under those keys, so the caches keep growing as windows open and close. Windows should reuse their looks so memory stays level.

Right now TfrmData::NewAction wraps each pixmap from m_frame->ImageList() in a new QIcon. CreateControls copies tvObjects' palette, sets the Inactive Highlight and HighlightedText to the Active colours, and applies that copy. The same block is repeated in the SQL log, the list setup and elsewhere. The style keys its drawing cache (branch marks, icons scaled for a tool bar) on the palette's and the icon's cache key. So every new window brings fresh keys and new cache entries that probably never get used again. I'll replace these spots with two shared helpers in ControlAdapters. KeepSelectionShown hands out one palette, set on every role, and rebuilds it only when the base palette's cacheKey changes. SharedIcon keeps one QIcon per pixmap cacheKey, owned by qApp.

A null pixmap, or a call made before qApp exists, should just return a plain QIcon. The other call sites get the same treatment. A test should check two things. First, two windows should get icons and palettes with equal cache keys. Second, the inactive selection colours should still match the active ones.